The clock reads the local zone's UTC offset once, at first use, and applies it to every conversion for the rest of the run. A run that crosses a daylight-saving change, or a manual or replayed time set to a date in the other season, therefore converts between local time and Unix seconds with the wrong offset and ends up an hour off. Conversions should instead use the offset the zone actually has at the moment being converted, in both directions. They should still behave sensibly for wall times that the spring change skips or the autumn change repeats.

Today `UtcOffsetSeconds` caches `ReadUtcOffset()` in a function-local static. That helper calls `localtime_r` on the current time and returns `tm_gmtoff`. `Now()` adds that single offset to the system clock. `NowUnixSeconds()` in manual mode subtracts it from the manual local time. So the offset is fixed at whatever it was when the process first asked. Any later date on the other side of a DST change, whether reached by a long run or set manually, is mapped with the wrong offset. The header even documents "read once, at first use", which is the problem.

I'll replace the single value with an offset looked up for a given instant, `OffsetAtUnixSeconds`. Calling `localtime_r` on every conversion could be costly on hot paths, and zone offsets change only on whole minutes. So I'll cache per thread keyed on the minute: a thread-local last minute and offset, refreshed when the minute differs. Being thread-local avoids any locking, since `Now()` is callable from any thread. The minute needs floor division for negative seconds, hence the `(seconds - 59) / 60` branch. The cache key starts at `INT64_MIN` so the first call always reads the zone.

Two conversions come out of this. `UnixSecondsToLocal` is direct: take the offset at the instant and shift. `LocalToUnixSeconds` is circular, because the offset depends on the UTC instant I'm trying to find. I treat the wall time as if the zone were UTC, take the offset there, subtract it, and look up the offset at the corrected instant. Then I correct once more using that offset. For a skipped spring wall time this lands on the offset from before the change in zones west of UTC, and on the offset after it in zones east of UTC. For a repeated autumn time it picks one of the two offsets. The header comment should say exactly that rather than promise more. `UtcOffsetSeconds` goes away, so any callers elsewhere need a look and should move to the new functions. The replay code that pushes alert rows probably depends on these conversions too.

Tests should pin several things under a fixed DST zone. Round-tripping a local time to Unix seconds and back should hold on both sides of a change. A skipped spring time should use the pre-change offset in a zone west of UTC. An autumn repeated time should map to one valid instant. Negative Unix seconds should hit the right minute. Manual `Now()` and `NowUnixSeconds()` should agree in both seasons.